When a remote call fails and error.data.message only repeats the standard description of the HRESULT, the server's real explanation in error.message is dropped, and the script sees the bare code. Err.Description should carry whichever server text actually says more.

Today ErrorText picks error.data.message when it is a non-empty string and falls back to error.message otherwise. RemoteFailure then compares that single text with ResultDescription(hr). If it matches, the call returns hr as it is. So a server that puts the generic description in data.message and the useful detail in message loses the detail. The check should apply to each candidate, not only to the first one found. I want to try data.message first, then message, and take the first one that is non-empty and differs from the description. If neither qualifies, I return hr unchanged, as now. A small helper reading a string member handles non-object errors and non-string members, and RemoteFailure then only tests for an empty result.

The header comment needs to say "texts" and "whichever is more than the description". Tests should cover these cases:
- data.message equals the description and message differs: the message is used.
- Both texts equal the description: plain hr.
- data.message differs: it still wins.
- data is not an object: message is used.